The recording-disk tests only ever run on the folder as it is, or on a tmpfs mounted there. Large SD cards come formatted as exFAT, and exFAT has no rename that refuses to replace an existing file. Nothing checks that keeping the earlier recording, freeing room on a small disk, and surviving a full disk still work on exFAT. Each of these tests should also run on an exFAT disk, under a name that says which disk it used. Where such a disk cannot be mounted, the test should be skipped with the reason, not failed.

The fixture mounts a tmpfs of a given size on the work folder through mount(2) with a "size=Nm" option, keeps a `mounted` flag, and detaches it in TearDown. `ThreeRunsInARowKeepEveryDrive` mounts nothing at all. The small-disk test assumes tmpfs accounting: 20 MiB, a 2 MiB reserve, 5 MiB of other files, and a filler written at fixed sizes, first 2 MiB and then 4 MiB, to leave a known amount free. Those sizes only hold where the filesystem keeps nothing for itself. On exFAT, cluster size and metadata change what is free, so a fixed filler would leave the wrong margin.

I want every test to run once per disk kind. Turning the fixture into a parameterized one over a disk kind does that, with each test's instantiation choosing which kinds apply. The keep-every-drive test runs on the folder as it is and on exFAT. The reserve and full-disk tests need a small disk, so they run on tmpfs and on exFAT. Mounting belongs in a shared helper with mount and unmount calls and a name for each kind. The killed-recording test needs the same exFAT case, so it uses the same helper rather than a second copy of the mounting code. Mounting exFAT probably needs a loop device and possibly FUSE, so the skip message has to say "root, loop devices and FUSE" and name the disk kind. A macro keeps that skip text in one place across the three tests.

Each instantiation takes the name of its disk kind as the suffix, so a failure tells you which filesystem broke. Gtest runs every test in a suite with each value set the suite is instantiated with. So I derive three empty suites, `KeptRecordings`, `SmallDiskReserve` and `FullDisk`, from the fixture. That also gives the tests shorter names, for example `OldestKeptRecordingsMakeRoom` and `EndsTheRecordingNotTheProgram`.

For the filler, I measure instead of assuming. A helper reads the filler's current size and statvfs's f_bavail times f_frsize, then resizes the filler so that exactly the wanted bytes stay free. Both steps become "leave 1 MiB free", which is what the comments always meant. The helper asserts that the disk can hold that much and fails with a clear message if not. I also raise the small disk from 20 MiB to 24 MiB to give exFAT's overhead room. The reserve then works out to about 2.4 MiB, and I update the comment to match rather than state a free figure that no longer holds. The full-disk test stays at 30 MiB, and keep-every-drive gets 200 MiB where it is mounted.

Teardown still stops the program first, since it holds files on the mounted disk. Then it asks the helper to unmount, which should do nothing when no disk was mounted. Whether that holds for the as-is kind needs a look in the helper. The includes change to match: sys/mount.h, cerrno and cstring go, and sys/statvfs.h and the small-disk header come in.

What the tests must pin down is unchanged: three runs leave "capture.avi" plus two kept recordings, only the oldest kept pairs make room, and a full disk ends the recording but not the program. The difference is that these now have to hold on exFAT too, where keeping the earlier recording cannot rely on a rename that refuses to replace a file.